Log messages can carry text from outside, such as names or remote answers. Today any control characters in that text land in the event log as they are, so viewing the log in a terminal can move the cursor, clear the screen or hide lines. Such characters should appear in the log as visible placeholders, while tabs and ordinary text, including non-ASCII bytes, stay as they are.

CleanLogMessage currently turns each carriage return into " : " and drops line feeds. Every other character is copied through unchanged. That includes ESC, BEL, DEL and other bytes below 0x20. Message text can come from afar, so an embedded escape sequence reaches the log file as is and acts on whatever terminal the log is read in. I keep the existing CR and LF handling exactly. After those two cases I add one more: a byte below 0x20 other than tab, or 0x7f, becomes '?'. I compare through unsigned char because plain char may be signed, and then a byte like 0xe9 must not count as a control and should still pass through. Tab stays because it is harmless and probably already used in messages.

I'm only replacing the control byte itself, not trying to parse and strip whole escape sequences. The printable remainder, such as "]0;owned" or "[2J", cannot do anything without its ESC. The test should feed one string holding an OSC title sequence ended by BEL, a CSI clear-screen, DEL, a tab and 0xe9. It should pin down that exactly ESC, BEL and DEL become '?' while the tab and the high byte survive. The existing CR/LF cases stay as they are, and the test name grows to say what the function now does.